The automatic-run state on the table is a bare integer where -1 means "stop requested", 0 means "off" and 1 means "running". Every reader has to remember those magic numbers. I want the three states named, so the table code and the tests say what they mean.

Today `AutoRunning` is an int. `StartOrStopAuto` writes -1 when a stop is requested or the chart fails to load, and 1 when a run starts. It tests `!= 0` to decide whether a run is in progress. The tests poke 1, 0 and -1 directly. In this long-run test, the check after each deal is `ASSERT_GE(AutoRunning, 0)`. That is an indirect way of saying "no stop request is pending". I am replacing the int with a scoped enumeration of Off, Running and Stopping. The table logic and every test that assigns or compares the field must move to the named values.

For the invariant, I will not keep an ordering comparison. It would silently depend on the order the enumerators are declared in. Instead I state the intent directly: the state must not be Stopping, and both Off and Running are acceptable. The other tests still need to pin the transitions. A stop request ends the deal in progress and returns to Off. A missing chart leaves the state at Stopping.